When a dialog overlay is shown over the running game, keyboard and mouse events still reach the game's own window procedure, so the game reacts to input meant for the dialog. Input the overlay handles should go to it alone, while everything else reaches the game as before.

Right now `Send` forwards each translated `WindowMessage` straight to `g_procedure` when one is set. Nothing can look at a message first and stop it. An overlay drawn on top of the frame, which `RunFrame` is about to draw through `DialogOverlay_Draw`, has no way to take the clicks and keys aimed at it. I could have the overlay swap out the window procedure and restore it later, but then it would have to save and hand on the game's handler, and that handler could be lost. Instead I'm adding a separate `g_filter` (a `MessageFilter`) that `Send` checks before the procedure. If the filter returns true, the message is consumed. If it returns false, the message passes through. `Platform_SetMessageFilter` sets it. Passing nullptr clears it, and setting a new filter replaces the old one, since only one is held.

With no filter set, behaviour stays the same. I still need to check that every event `Translate` produces goes through `Send`. The second-window handler path probably does not. Tests should pin down four cases: a consuming filter keeps the procedure from being called, a filter that passes lets it run, clearing the filter restores normal delivery, and a filter with no procedure set does not crash.